Matrix restore and write results are passed around as bare small integers. The writer's Finish, the startup sequence and vornctl info all treat them as numbers. The goal is a distinct matrix result type, so these codes cannot be silently mixed with acquisition or other status codes, and failures can be described clearly.

Today the writer header declares Finish as returning std::uint8_t and keeps result_ as an std::atomic<std::uint8_t> initialised to 0. That 0 only means "ok" by convention. The startup sequence shows the danger. Restore returns kAcquisitionKnownPackageFailed when there is no local matrix file, which is an acquisition code in a matrix path. Recover then reuses one uint8_t variable for both the download result and the restore result. I want MatrixResult, from matrix/matrix_file.h, to be the type here. So the header includes that file, Finish returns MatrixResult, and result_ becomes std::atomic<MatrixResult> starting at MatrixResult::Ok.

This only works if MatrixResult is trivially copyable, which the atomic needs, so that is worth checking. The Finish definition has to change its signature to match. Callers that feed generic uint8_t sinks such as Fail need an explicit ResultCode conversion. A test should pin down that Finish returns Ok when no writer thread ran, and that a cancelled writer still reports the cancelled result.